The score server can now run as several processes sharing one database, and moderators need to be able to change that database from outside the server, but the service still behaves as if it were alone. The results table is rebuilt only when this same process stores a score, so results stored by other processes, or removed by a moderator, do not show up. The per-minute submission limit is counted separately in each process. There is also no way to turn an address away. A banned address should get a 403 that carries the moderator's reason. The submission limit should hold across every process that shares the database. The table should follow changes made anywhere.

Today `ScoreService` builds the table page once in the constructor and again after each successful `Submit`, through a no-argument `RefreshTable`. `TablePage` is const and just hands back the cached `tablePage_`. `Submit` asks only the in-memory `submissions_` limiter whether the address may submit. All of this holds only while one process owns the store. With a shared backend, another server process or an admin removal changes the rows behind the cache without anything telling this process. The limit also becomes `kSubmissionsPerMinute` times the number of processes.

For the table, I rely on a generation number from the backend, `TableGeneration()`. `RefreshTable` takes the generation the caller read, and `TablePage` compares the current generation with `tableGeneration_` and rebuilds only when they differ. This is cheaper than rendering `BestScores` on every request, and unlike a timer it never serves a known-stale page. The order matters. I read the generation before reading the rows, so a change that lands in between leaves the stored generation behind and the next request rebuilds. Inside `refreshMutex_`, I return early if the generation already matches and a page exists, so several requests that see the same change trigger one rebuild between them. `tableGeneration_` starts at -1, so the first call always builds. It has to be atomic, because `TablePage` reads it without a lock. `TablePage` loses its const, and since on a shared backend it may now wait on the network, the header gets `TableNeedsStore` so the HTTP layer can run it on the store threads.

In `Submit`, the ban check goes first. That way a banned address sees its reason and never uses up rate-limit slots. I use the backend's `AllowSubmission` only when `Shared()` is true. A local database keeps the in-memory limiter, which probably spares it a write per submission. After storing, I pass the generation read after the store, so the local rebuild includes the new row.

Tests should pin down these cases. A banned address gets 403 with the reason even when it is under the limit. Two services on one shared backend share the per-minute limit. A generation bump without a local submit makes the next `TablePage` show the new rows, and an unchanged generation does not rebuild.